The update tests carry scaffolding that nothing uses and assertions that do not belong to them. The fixture's check helper accepts a cancellation callback that no test supplies. The download observer records per-row progress text only so one test can compare two cells, which ties that test to progress formatting instead of to what it is named for. That test's name also does not say that the newer version is found behind a redirect. The suite should stay lean, say what each test is about, and keep every behavioural check that matters.

Right now the fixture's `Check` takes an optional `StopCheck` that defaults to `nullptr` and forwards it to `CheckForUpdate` along with `ReadUpdateSettings()`. I expect no test passes anything other than the default, but I still need to confirm that by searching for every caller. If that holds, the parameter is dead, and the helper can pass `nullptr` itself. It touches no fixture members, so it can be static. Any caller that did pass a stop callback would fail to compile, which makes the search easy to verify.

The `Observed` observer keeps a `cells` map filled from `Progress` through `ProgressText`, and only the download test reads it, expecting "100%" for the sized file and "5 B" for the one without a length. That pins how progress text is formatted inside a test about finding and downloading a newer version. `ProgressText` probably has coverage of its own, though I should check before dropping these two expectations. With them gone, `Progress` becomes a no-op like `FileBegun`, and the map goes away.

The test must keep checking that the outcome is `StepOutcome::Done`, that annivo.download holds the 9000-byte body, that readme.txt is named after the URL and holds "hello", and the exact sequence of status messages. Those are what show both the length and no-length paths working. I am also renaming the test to `NewerVersionIsFoundBehindARedirectAndDownloadedWithOrWithoutLength`, because its setup probably sends the description fetch through a redirect. I will read its setup again to make sure the name is accurate. In the same spirit, I am tidying the settings tests and dropping the unused credential checking from the SMTP test server.